The test helper that writes a German-style scan file keeps its own private generator of deterministic noise. The fit-case helpers now need the same noise for noisy measured scans. The noise should live in one shared place, so every test sees the same reproducible sequence and there is no second copy to drift.

Today this header defines a small Noise class inline in namespace fittest. It is a 64-bit linear congruential generator seeded with a fixed value, and it returns values in [-amplitude, amplitude). That is its only use of std::uint64_t, which is why it includes cstdint. The fit-case header is about to add a measuredRp overload with gain and noise, and it uses test::Noise from support/Noise.h. So the generator has moved to the shared support header under veltrane::test. I delete the local class and its cstdint include, include support/Noise.h, and bring the name in with a using-declaration so existing callers here keep writing Noise unchanged.

I could keep the local copy, but two generators would risk giving different sequences. They would also clash if both headers end up in one translation unit where the names meet. The shared version should keep the same constants and seed, so the files this helper writes stay byte-identical. That still needs a check in support/Noise.h. A test could pin the first few values of the sequence.